Every windowed start brings the last ten minutes of stored history back into the rocket list. Many users want each run to begin with an empty list, whatever the history file holds, and only see recent rows again when they ask for it with `--recent`. Headless runs should still restore nothing. Separately, the history window tests can hang: when an assertion inside the on-shown hook fails, the window is never closed and the program never ends. A failing check should still let the run finish, so the failure is reported.

Today `MakeHistory` builds the `HistorySettings` with a `restoreSpan` that depends only on `options.headless`. A headless run gets zero seconds, and any windowed run gets `kRestoredSpan`. So restoring recent rows is not a choice the user makes. It happens on every start with a window. What I want is for the span to be `kRestoredSpan` only when the options ask for recent rows and the run is not headless, and zero otherwise. Deciding this at the one place where the span is set keeps the history sink unchanged. It still receives a span and acts on it. Adding the option itself means a new field on `Options` and an entry for `--recent` in the option table. I still need to check how the help text and any settings-file path pick it up.

The existing test, `TheLastTenMinutesComeBackToTheListOnly`, assumes restoring is on by default, so it now has to turn on `recentRows` itself. Its expectations stay as they are: two of the three prefilled rows come back, one of them still open and ticking, and nothing is stored again. I also want a test that pins the new default. It prefills a single row from thirty seconds ago, runs without `--recent`, and expects the window to show zero rows when it appears. It also expects `m_sound.played` to stay at zero, so the empty list at start comes with no alert either.

Writing that test made another problem clear. The `onShown` hooks call `ASSERT_TRUE` and `ASSERT_EQ` inside a lambda, and the lambda closes the window as its last statement. A failed ASSERT returns from the lambda early, so the close is skipped. The window then stays open and `RunProgram` probably waits for a window that never closes. I move the checks into their own `check` lambda. The `onShown` hook calls `check` and then closes the window unconditionally, so an early return only leaves the checks. I do the same in the statistics menu test, which has the same `ASSERT_EQ` on the menu's action count.

The `checked` flags stay. If `check` returns early, `checked` is still false, so `EXPECT_TRUE(checked)` after the run reports the failure, and the process exits normally instead of hanging.